The Python bindings refuse to write a textured mesh unless its path ends in "-rect.obj", and a baked model unless its path ends in "-baked.obj". Both reject anything else with a ValueError. Users want to write these files to any path they choose, such as "out/scene.obj", the same way the other writers work. The material file should sit beside the OBJ, and the default texture or atlas image name should follow from the path. Paths written the command-line way must still produce the same file names and references they do today.

Right now `writeMesh` with save option 2 and `writeBakedObj` both send the path through `prefixOf`. That function checks that the path ends with a fixed ending ("-rect.obj" or "-baked.obj") and throws `py::value_error` if it does not. Otherwise it strips the ending and passes an empty base path plus that prefix to `roombox::writeTexturedObj` or `roombox::writeBakedObj`. The core writers build every file name from prefix + suffix, so the bindings have to work backwards from a full path to a prefix. That is the only reason the suffix rule exists.

The core writers are being changed to take the real path instead. `writeBakedObj(room, atlas, path)` writes the OBJ at path and the material at path + ".mtl". It puts the atlas image at path with a trailing ".obj" removed, plus the atlas extension, and it uses `fileNamePart` for the names the files use to refer to each other. `writeTexturedObj(mesh, path, textureName)` works the same way. Its test shows "out/model/scene.obj" giving mtllib "scene.obj.mtl" and map_Kd "scene.png" for the texture "textures/scene.png". With those signatures the bindings can pass the path straight through, and `prefixOf` can go entirely. I am not keeping it as an optional check, because the suffix rule is exactly what users are tripping over.

One thing still needs a default: the texture name when `texture` is None. Today that is prefix + "-texture.png". I'll write a small `defaultTextureName`. If the path ends with "-rect.obj", it returns the stem + "-texture.png", which matches the run's naming, so existing callers get the same file. For any other path it drops the extension from the file name and appends "-texture.png", so "out/scene.obj" becomes "out/scene-texture.png". The extension search needs care. I take the last '.' only if it comes after the last '/' and is not the first character of the file name. Otherwise a dot in a folder name like "a.b/scene" would cut the path in the wrong place, and a hidden file like ".scene" would lose its whole name. With no extension, the whole path gets "-texture.png". I only split on '/', which is probably fine given how the rest of the code builds paths, but it is worth keeping in mind.

While I'm here, `write_cuboid_text` should call the new `writeCuboidText(const Reconstruction&, path)` overload instead of unpacking room, cuboids and cube resolution in the lambda. That matches how the run now calls it, and the lambda's local reference to the Reconstruction can go. The GIL release stays after `pathOf`, as it is now. Both writers still release the GIL only after everything that touches Python objects has finished.

The docstrings need updating. `write_mesh` should no longer say the path must end with '-rect.obj'. It should describe the material file as path + '.mtl', say the texture is named by its file name, and spell out the default texture rule. `write_baked_obj` should drop the '-baked.obj' requirement and say that the atlas image replaces a trailing '.obj' with '.jpg'.

The Python tests should check several cases. A textured mesh at an arbitrary path like "scene.obj" should succeed and reference "scene-texture.png" by default. A "-rect.obj" path should keep producing "<prefix>-texture.png". A baked OBJ at "room-baked.obj" should produce "room-baked.obj.mtl" and "room-baked.jpg", with the mtllib and map_Kd lines matching those names. A path without ".obj" should get the extension appended instead of replaced. Any test that expected a ValueError for a wrong suffix has to be removed or inverted. It would also help to pin down the dotted-folder and hidden-file cases for the default texture name.